A text box's document and its rich text disagree about positions when tables are present. Qt keeps empty paragraphs before and after a table, and the box shows nothing of them. Today a cursor position or a moved stretch taken in the person's box can point somewhere else in a second box that was given the same text whole, for example the one the layout check builds. Places need to mean the same text in both documents, whatever empty paragraphs either one hides beside its tables.

RichOf already leaves out the empty paragraphs Qt keeps beside a table, since they are no part of the text. The header comment only says this for the one before a table and the one after a table that ends the text. Positions, though, are still raw document positions. The layout request carries anchor, position and moveFrom as ints. The child process puts the content into a fresh box whole, and that box keeps no hidden paragraph where the person's box may keep one. So an int counted past such a paragraph lands one or more characters off.

I want a mapping in both directions between a document position and a place in the text as RichOf gives it. PlaceOf turns a position into a TextPlace, and PositionOf turns one back. LayoutRequest then holds TextPlaces, so both documents read the same place. Adjusting ints by counting hidden paragraphs at each call site would spread that logic around. One pair of functions keeps the rule in one spot.

Edge cases need fixed rules. A position inside a hidden paragraph maps to the place just before the paragraph that follows it. Going back, that place resolves to the hidden paragraph's position if the document has one, else to the end of the paragraph before. A place past the text maps to its end. The header comment for RichOf should state plainly that the empty paragraphs before and after a table are no part of the text. InsertParagraphs should note that an empty paragraph beside a table stays a visible paragraph, so RichOf gives back the text that was put in.

Tests should round-trip positions through both functions. They should compare the results for an edited box and a box built from the same RichText, with tables at the start, middle and end, and check the past-the-end case.